When an encrypted recording is played without its key, or with a wrong one, the frames that cannot be decrypted simply vanish. Play loses its time, the file-end notice does not come at the real end, and a key given partway through does not pick up where playback stands. Undecryptable frames should still occupy their place in time.

Today, frames that fail decryption are marked for discard. The decoder probably never turns them into pictures, so no VFrame reaches the presenter, and the position and end handling never see those frames. My plan is for a packet of such a frame to carry a bHole mark. decodeLoop then skips the decoder for it and queues a VFrame with a null frame, the right nNum and nMs, and the current serial. Frames before nTarget are still dropped, as they are for real pictures. This way seeking, serials and ordering all stay on the existing path, and I don't need a second timeline.

On the presenting side I split the position bookkeeping out of present() into notePositionLocked, which reports when file-end is due. Then presentHole can move the position and fire the file-end callback without drawing anything and without firing the decode callback. Tests should cover three things. First, play with no key still advances and reaches file end once. Second, a key given later resumes at the current frame. Third, the decode callback sees no hole frames.